The dialog's "delete all loads of the member" action should remove the loads of every member that meets the current member at its node B, not only those of the current member. The member panel should then refresh its load counter. Right now that dialog-level behaviour is not pinned down by a test. Nothing may report an error along the way.

The deletion logic is probably covered in isolation by the load-input tests. Those expect a DeleteLoadsAtNodeB over the space to empty every member touching the current member's node B and to leave the others alone. They also expect it to empty the load list even of a member whose CurrentLoad was already null, and to do nothing without a current member. What the dialog still needs is the wiring. SmazVsechnaZatizeniPrutu on the form should go through that shared routine rather than calling SmazVsechnaZatizeni on the current member alone. It also has to ask the panel to refresh, so that lZatPCounter no longer shows a stale count.

The dialog test pins this down. I add a node c and a second member running from Member->NodeB to c. I give Member two force loads and the new member one, make Member current, and call VypisHodnotyPrutu. The counter should read "2/2" before the deletion. Afterwards both load lists should be empty, the counter text should be empty, and the sink should hold no messages. Whether the panel empties the counter by itself or needs an explicit VypisHodnotyPrutu call after deletion still needs a look.